The Box browser and the Dropbox file list each build their table rows by hand: the name, date and detail labels, the row separator, the folder or file-type icon and the disclosure arrow. The two copies have already drifted apart in small ways, such as text offsets, folder icon height and how an empty extension is handled, so any fix to the row look has to be made twice. Both lists should draw remote entries through the shared file-row building code, with the same pixel layout each has today, so they stay consistent from now on.

Right now `tableViewCellForRowAtIndexPath` in the Box browser lays out every row itself. It puts the name through `FileRowBuilder::nameLabel` at x 60, y 9, with width minus 70. The date label sits at y 30 and is filled only when `appDelegate` exists and `entry.updated` is valid. A detail label sits at `FileRowBuilder::detailColumn(width)`. A `rowseperator-ipad/iphone` image goes at y 60, picked by a local `family()` helper through `fnd::Device::isPad()`. Folders get `iconfolder-iphone.png` at 10,17 sized 32 by 23, a "Total:%1" detail only when `fileCount >= 0`, and a disclosure indicator. Files get `getTheImage(ext)` with `btnotherfile-ipad.png` as the fallback, a 40 by 40 icon and the formatted file size. The Dropbox list repeats nearly all of this, with text at y 32 and a folder icon 25 high.

The problem is duplication, not a wrong result. Both controllers create nearly the same widgets and differ in a few numbers and small rules. I want one routine in `FileRowBuilder` that takes a small description of a remote row and draws it onto a cell. That fits, because that class already owns `nameLabel`, `detailColumn` and `dequeueCell`. The description needs the name, the modified date, the detail text and whether the entry is a folder. It also needs overridable defaults for the text top and the folder icon height, so Dropbox can keep 32 and 25 while Box keeps 30 and 23. I'll construct the builder with `Look::MainList` and pass `appDelegate`, so date formatting, `formatDetailFileName` and `getTheImage` still go through the delegate when it is present.

I could have pulled only the separator and icon into helpers and left the labels in each controller. That still leaves two copies of the folder/file branching, and that branching is exactly where they drift. Moving the whole row is cleaner. The caller then decides only what the detail text is.

The Box caller has to keep its detail rule. A folder with a negative `fileCount` shows nothing, a folder with a count shows "Total:N", and a file shows `Utility::fileSize`. Dropbox folders get an empty detail, and their dates are simply invalid, so no empty date label text appears. The shared routine must handle a null `appDelegate`, an invalid date and an empty extension. Box skips `getTheImage` for an empty extension, while Dropbox calls it with an empty string. The shared code should fall back to `btnotherfile-ipad.png` whenever the image comes back none. Box should keep using `dequeueCell`, while Dropbox keeps allocating its own cell.

Once the row code moves, `family()`, the `Device` include and the `ImageView` and `Label` includes become unused in the Box file and can go. Dropbox still needs `Label`, probably for other parts of its view, so I'll keep that include and check it.

For tests, the Box browser test that returns to the root listing and taps the first file row should wait on state that still holds. That means waiting until `root.arrFiles` has both entries before tapping {1, 0}. The current `waitForListing()` may no longer be the right signal once the rows change, so I'll wait on the model instead. The test must still prove that the first file row opens the first file and not the first entry. Ideally a row-builder test also checks that a folder with an unknown count shows no detail and that files get the fallback icon.